Under --json, retry events are sometimes missing. The worker clears its error counters right after its last message, and the watcher that reports phases and retries only looks every 100 ms, so attempts that fail just before that message are never reported. Consumers of the JSON stream need to see every phase change and retry before the message that follows them.

Today the watcher thread keeps its last-told phase, retry count and progress in locals inside Watch. Between its sleeps it compares flashStatus, totalErrCounter and progress against them and emits "phase", "retry" or "progress". Because the worker resets the counters just after its last message, a retry that happens shortly before that message can be erased before the watcher's next look. I want EventingOperator::ShowMessage to force a look at once, before it handles the message. That way any pending phase or retry is emitted ahead of the message event.

To do that, the told-state has to move out of Watch into members (toldPhase_, toldRetries_, toldProgress_, nextProgress_). The comparison body becomes a shared Look. The worker thread and the watcher now both call it, so it needs its own mutex. Reusing lock_ would tangle with the wake condition variable. CatchUp takes that mutex, and Watch calls CatchUp each round. The progress throttle of once a second still applies to either caller. A test should set totalErrCounter up, call ShowMessage, then clear the counter. It should check that the retry event comes before the message event even when the watcher never woke.